When a node's text is asked for before anything has initialised it, the tree initialises it first. If the initialisation handler deletes that node, the string tree goes on to ask the text handlers about freed memory. This applies to GetText, GetStaticText and GetImageText. It can crash, or it can return garbage. What is wanted is that such a node simply has no text. The call should return an empty string, and the tree should stay consistent.

In TCustomLazyStringTree::DoGetText and GetImageText, the node is initialised if it is not already, and nothing checks whether it survived. The OnGetText or OnGetImageText handler then runs on the same pointer. An OnInitNode handler can legitimately call DeleteNode on the node being initialised. In that case the text handlers dereference a freed node, for example through NodeDataAddress. The root cause is that InitNode returns nothing, so its callers cannot tell that the node has gone.

I'm making InitNode and InitChildren in the base tree answer whether the node still exists. Each caller then checks that answer. When the node is gone, DoGetText clears both CellText and StaticText and returns before calling any handler, and GetImageText returns an empty string. The alternative is for callers to re-validate the pointer themselves, which would mean reading the freed node. A freed-node count or a watch can serve the general walks, but for a single node the boolean from InitNode is the direct signal. Changing the signature touches every caller and override, and the base-tree steps such as IsVisible and SetFiltered are handled alongside.

The test should cover all three entry points: GetText, GetStaticText and GetImageText. It builds two root nodes, "a" and "b", and deletes "b" from OnInitNode. Each call should return an empty string. RootNodeCount should then be 1, and checkInvariants should pass. The handlers read the node data, so if the fix fails they read the freed node, and a memory checker or crash exposes it. OnInitNode is reset before the assertions so that later checks don't trigger it.